Several text outputs are formatted with `snprintf` into fixed-size stack buffers: the kappa fit comment line, period labels, site and file names, degree values and plot legends. If a formatted value ever grows past its buffer, the text is cut short silently and the CSV, plot or message is wrong with no error. Every such string should come out complete, whatever its length. For values that already fit, the text should stay exactly as it is today.

In this file, `kappa_text` formats the kappa value with "%.3f" into a 32-byte array. `kappa_csv` builds its long "# kappa0 = ..." comment with `snprintf` into a 300-byte `line` buffer. That comment interpolates the kappa text, three `%zu` counts, a `%g` period and two `%.4f` biases. The fixed wording alone takes up much of the buffer, so unusually wide numbers could push the result past 300 bytes. `snprintf` would then truncate it without a word, possibly dropping the trailing newline and merging the comment into the header row that follows. The same pattern of guessed buffer sizes recurs in period labels, site names, input file names, degree text, the variation summary and plot legends. I'd rather fix it once than enlarge buffers case by case.

So I'll route all of these through a single `fmtio` helper, `printf_string`, which returns a `std::string` sized to the result. I'm keeping printf-style formats rather than switching to streams or `std::to_string`, because the exact output ("%.3f", "%g", "%.4f") has to stay byte-identical. Each file that uses the helper needs its `fmtio/printf.h` include. `kappa_text(...).c_str()` passed as an argument is fine, since the temporary lives until the call returns. The `%zu` arguments are `size_t` values, so the helper must forward them untouched. A test should check that the kappa comment line and the header after it match exactly for ordinary inputs, and that an overlong formatted value comes back whole rather than truncated.